The resistor menu can decode colour bands and the letter code, but there is no way to read the number printed on a surface-mount chip resistor, such as «472». Users with SMD parts have to decode those markings by hand. I want an «SMD-код» entry under the resistor menu that opens a window in the style of the existing code windows: a heading, one box to type the code exactly as printed, the «Считать!!!» button, a result box, and a picture of a marked chip resistor. The window should keep what was typed between openings.

This header now declares CodeWindow and the three code windows: the resistor letter code and the capacitor 3- and 4-digit codes. CodeWindow is the shared part. A press shows its check messages in order, then writes its line into the emptied result box. The shared button caption and the heading and edit fonts do not appear in the header, so they probably live privately in the windows' source file. A new SMD window in its own source file could not reach them there. I am moving kCount, kTitle and kBold13 into the header as inline constexpr values so every code window uses the same look.

The SMD window reads one code typed as the body prints it. That shape is general: heading, one edit box, button and result box down the left, picture on the right. So I am adding a MarkingWindow base that holds the edit box and a Reader, a plain function from the typed string_view to a PressResult. Its Button1Click hands Edit1's text to the reader. The concrete window then only supplies a caption, a control table and a reader. I chose a function pointer over another virtual hook because decoding is pure and needs no window state, which also makes it easy to test on its own. The controls come from a constexpr markingControls(picture, maxLength), so the picture and the code's length limit are the only things that vary. Whether the letter-code window could also move onto this base still needs a look.

Around it, the main form gets the menu command and a showKept helper that creates the window once and keeps it. The picture generator gains the chip-resistor image. Tests should pin down the reader on typical markings, on input that is too long and on input that is not a valid code. They should also check that Edit1's maxLength comes from the table, and that a press clears the result box before writing.